The desktop tests define their own helper that sets an environment variable for a test's duration. New autostart entry support also depends on XDG_CONFIG_HOME and HOME, and its tests will need the same helper. It should be shared across test files instead of copied into each one.

This test file has a local ScopedEnv class. On construction it saves the variable's current value, then either sets the variable or unsets it when given std::nullopt. On destruction it restores the saved value, or unsets the variable if there was none. The platform code now has autostart entry functions whose path comes from an absolute XDG_CONFIG_HOME, falling back to HOME plus ".config". Testing them needs the same control over the environment, so a second copy in another test file would be easy to write and would drift from this one.

I'm moving the class into the shared testing support headers next to TestFiles, under the testing_support namespace. Here I include the new header and add a using declaration, so the existing tests keep calling ScopedEnv unchanged. The move must keep the exact behaviour, especially the nullopt case that unsets the variable, because the fallback paths depend on it. I should also check that the shared header includes optional, string and cstdlib itself. The test build probably needs the new header added wherever the support files are listed.